When a tilt series' extended header holds fewer FEI records than the file has images, the programs only say the file has no FEI tilt angles. That is misleading. The refusal should say how many images there are, how many records the header holds and how many bytes are needed. The sigma-x estimator should refuse with the same message as the console programs.

Today readFeiTiltAngles refuses with a fixed "carries no FEI extended header with tilt angles" whenever hasFeiRecords is false. The reader attaches records only when the label names the maker or one of the projects and the extended header is at least nz * 128 bytes. So a file whose label promises FEI records but whose header is cut short gets the same message as one with no records at all. The estimator also reads the header itself and prints its own "carries no FEI tilt angles".

I'll expose the label test from MRCReader as a static labelPromisesFeiRecords, leaving out tif2mrc conversions. TiltSeriesInfo will record that flag and `next`, and one helper will build the reason. For a promising label with nz > 0 it names nz, next, next / 128 whole records, and nz * 128 bytes; otherwise it keeps the old wording. The estimator should call readFeiTiltAngles rather than keep its own header read. A test cuts a phantom's extended header to 31 * 128 - 100 bytes and expects "31 images", "3868 bytes", "30 FEI records" and "3968 bytes" in the output.